The command-line tool forgets every scan as soon as it finishes. Unless I save a summary by hand, I have no record of how big a folder was last week, and no way to see what grew or shrank since. I want finished scans kept in a history by default, with a way to opt a single scan out. I also want a way to list the stored scans, to trim old ones, and to compare two scans of a folder: the change in total size, the biggest growth and shrink spots, and which folders appeared or vanished.

Today the dispatcher only knows scan, open, groups, drives and the other existing commands. A scan prints its report, optionally saves a named summary, and leaves nothing else behind. The scan path is changing in its own file to record finished, non-quiet scans unless the user passes --no-history. So this file has to expose two new commands: "history" to list or prune stored scans, and "diff" to compare them. The usage text also has to mention the new scan option.

I keep argument parsing out of Dispatch. That matches how scan already hands its arguments to ParseScanArgs. The history and diff modules each parse their own arguments into THistoryArgs and TDiffArgs and return an error string, which goes into Usage when it is not empty. An empty string means the command runs. The other choice is to check rest.size() inline, the way open and groups do. But diff takes either a PATH or two IDs plus --top N, and history takes either a PATH with --json or --keep N. Those shapes are too varied to check inline. Parsing beside the command logic keeps the defaults in one place: 20 for --top and 10 for --keep. The usage text has to state those same numbers, so I need to check them against the parsers.

Edge cases belong in the parsers. History should reject --keep when it is mixed with a PATH or with --json. Diff should treat one positional argument as a PATH and two as scan IDs, and reject more than two. It also needs a sensible message when a folder has fewer than two stored scans. Tests should cover each of these: a malformed --top or --keep reaches Usage, history with no arguments lists every scan newest first, and diff with no arguments picks the folder scanned last.